The gallery now keeps each template in memory in a compact form, with its ridge segments dropped. The parallel-search test still compares the gallery's rows with the plain prepared-query comparison, which no longer reads those entries the way the door does. The test should compare them the way identification does, so it still checks that results match a sequential search.

In the test where another process changes the gallery, `busqueda.buscar(galeria.filas(), comparar)` reuses the lambda built for the sequential reference. That lambda calls the query's `compararComprobada` on raw bytes and maps both `FueraDeLimite` and `ParametroNulo` to 0. Since `LeerFila` now stores compacted templates, `filas()` holds data that `compararComprobada` cannot read as a stored template. The sequential side still walks the full template bytes, so it should keep its comparator.

I'll add a second comparator for the gallery side. It calls `GaleriaHuellas::Comparar`, the same entry point `IdentificarHuella` now uses. A null row sets the score to 0 and returns 0. A `FueraDeLimite` answer also becomes 0, matching how the door treats it. This keeps the comparison the same as production's instead of expanding templates inside the test. The test should still pin down that the result and score equal the sequential walk on every round, even with the segments zeroed. That holds because the comparison probably ignores ridge segments, which still needs a check.